Env gives callers local wall-clock time through Now(), but there is no way to turn a local moment into seconds since the Unix epoch using the machine's time zone. Code that stores or exchanges timestamps needs that conversion, with summer time handled correctly.

Today Env offers Now(), TickCount() and SleepMs(). Now() and TickCount() hand out local TDateTime values or tick counts, and nothing maps a local moment to epoch seconds. The conversion depends on the machine's zone rules, so it belongs behind Env. That keeps test environments able to fake it, where a plain helper would read the host zone directly. I am adding a pure virtual UnixSeconds(TDateTime local) to Env, and EnvWrapper forwards it to target_ the same way it forwards everything else. The POSIX environment decodes the TDateTime into civil fields and calls mktime with tm_isdst set to -1, so the zone rules decide whether summer time applies. The result is rounded down to whole seconds.

Every other concrete Env subclass now has to implement the method, so I need to check for any others, such as a Windows or mock environment. Tests should pin down a winter time and a summer time around a known zone. They should also check that fractional seconds are truncated and that the wrapper passes the value through. Nonexistent and ambiguous local times at the summer time changeovers are left to whatever mktime does, so a test should not expect a particular value there.